Loading zip archives on the restore window's zip page blocks the window. Today the page scans synchronously and keeps the window alive by pumping events from inside the scan's stop callback. During a large per-directory scan, the UI is therefore only partly responsive. Reentrancy also has to be guarded by hand. Closing the window in the middle of a load has no clean way to end it.

Loading should run the way restores already do: as a job of the restore engine. The window should stay fully responsive, and Cancel should still work. The status window should appear and close through the engine's query. Closing the window should stop a running load quietly, with no message shown.

Today TPrivate::Load in the zip page does everything in one call. It guards against Loading or Engine.Busy(), clears the lists and then scans. A pump lambda shows the status window the first time it runs, and after that calls QCoreApplication::processEvents at most every 50 ms. The scan's Stopped callback calls that pump and returns Status.Stopped(). The page therefore holds references to a TStatusWindow and a TRestoreQuery, and it works out a StatusPos for where the status window goes. This nested event loop is the root problem. Clicks and timers run inside the scan, so the Loading flag exists only to stop reentrant loads. A window close that arrives during the scan has nothing sensible to return to.

The engine already runs restores as jobs, and the pause test shows the window stays responsive while one is held. I want the load to be one of those jobs. The page then needs only the engine. Password questions and the "Scanning zip archive" status go through the engine's query, and the Query and Status members leave TPrivate. The constructor becomes TZipPage(TRestoreEngine&). I considered keeping the synchronous scan and tuning the pump interval, but that keeps the reentrancy and does not solve closing the window.

The contract of LoadArchives changes because of this. It now returns whether a load started, and ArchivesLoaded arrives later, when the result is posted back. Some callers today act on a failed load, for example by reopening the archive dialog from SelectArchiveFor. That has to happen when the load ends, so I carry a ChooseOnFailure flag with the running load and a LoadEnded handler that applies the result. For closing the window I add AbandonLoad. It sets Abandoned and stops the job, and the load then ends without messages. Load refuses to start while Loading or Abandoned is set or while the engine is busy.

The edge cases are these. An empty combo still emits ArchivesLoaded(false) at once. A refused password must start no visible load and must leave the list empty. Cancel at the first status poll must report "Canceled by user" and clear the tree and the count line. Its ArchivesLoaded(false) then arrives through the posted result rather than during the call. The status window must be closed exactly as often as it was shown, including after a cancel.

The zip page tests lose their TStatusWindow and build the page from the engine alone. They need a Settle helper that waits for the engine and then sends posted events, standing in for the window's event loop. LoadNow wraps LoadArchives, waits, and reads the single ArchivesLoaded signal. Button clicks in the dialog and mode tests, and the combo key press, each need a Settle before their checks. The cancel test stops asking for a real button click from a timer and scripts the query with StopStatusAtPoll(1). The status checks move from status.isVisible() to the query's recorded StatusShow and StatusClose calls, and the first test pins the exact status text.

The main window has to build the page from its engine and call AbandonLoad when it closes. A window-level test should hold the engine paused during a per-directory load of many archives. It should check that the status window is visible and the window responsive, that every archive is there once the pause is released, and that a close during a second load shows no message, hides the status window and still saves the settings. I am lifting the responsiveness check out of the pause test so that both tests can share it.